The test sources don't follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Some long argument lists and initializers break at odd points. A few access specifiers and trailing comments are indented or aligned unlike everywhere else. This makes side-by-side review awkward and adds noise whenever someone runs the formatter on a file they touch. I want the admin-tool tests, and the sibling test files with the same problems, brought into line with the configured style. No test may change its behaviour or expectations.

In this admin-tool test file, several lines are much longer than the rest of the project allows. The one-line Digest helper wrapping DigestBytes is one, and so is the Admin helper that prefixes "brelk\n" to the scripted input. Others are the EXPECT_NE on the "Made the tables: ..." message and the hostile-name listing check that streams listed.out. The call in AddAlice that adds the user with a quota of "100" and permissions "ud" wraps, but at a point that still leaves its first line over the limit. None of this affects what the tests do. It only shows that the file was never run through the formatter at the current limit.

The same Digest one-liner appears word for word in several other test files, including the DigestBytes test, the session tests and the users-page UI tests. Those files also have a mis-indented protected: label, trailing comments that aren't aligned, and long queries and initializer lists. Fixing only this file would leave the tree inconsistent. So I'll reformat the whole set together with the project's formatter and not hand-edit each spot. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

The part that needs the most care is the refusal table in RefusalsAndUsageErrorsHaveTheirStatusAndText. Each row is a braced initializer of words, extra input, status and expected text. Rows that fit stay on one line. For rows that don't fit, such as the duplicate virtual server message, the quota of "2147483648", and the "UX" permissions case, the formatter puts each member on its own line. This looks uneven next to the one-line rows. I considered forcing a uniform layout with manual breaks or a formatter directive, but that would mean special-casing one table against the configured style. I'd rather accept the formatter's output so the file stays idempotent under it.

Edge cases are all about not changing meaning. String literals must not be split or re-joined in a way that changes their contents. The escaped JSON expectation with the quoted name and the "' OR '1'='1" fragment has to stay byte-for-byte identical. Only the position of the streamed `<< listed.out` should move. The same goes for the Users query in the users-page test, which is already split across two adjacent literals: rewrapping may re-indent it but must keep the two pieces concatenating to the same SQL. In the users-page test, the `if (sqlite)` with a long Execute call becomes a two-line unbraced if. That is still a single statement, so control flow is unchanged.

Beyond these test files, two more sources also have initializer lists over the limit. These are the ComputerDeletes and ServerDeletes vectors of DELETE statements, and the kDefaults rows for a new virtual server. Reformatting those means one element per line. That is purely visual: the order of the statements, which the nearby comment ties to speed, stays the same. I'll also check any remaining file in the project for long lines, probably by running the formatter in check mode over everything.

No new test is needed, since no logic changes. What should hold is that the whole suite builds and passes exactly as before, on every engine the parameterised tests cover. A formatter check over the tree should then report nothing, so the style doesn't regress.